The record codec has only one compressor, and it does not always produce the shortest output the token grammar allows. Users writing compressed databases want an option that trades speed for the smallest possible records. The output must still expand to the same text.

Today the header declares only one compressor, docCompressRecord, and compressRecords calls it directly for every 4096-byte record. Whatever choices it makes among literal runs, space pairs and back-references are fixed, and it cannot be asked to spend more time for a smaller result. The grammar itself is small enough to search for the fewest bytes: literal runs of 1 to 8 bytes, bytes that stand for themselves (0x00 included), space pairs, and back-references of 3 to 10 bytes at distances 1 to 2047, which may overlap their own output. So I am adding a second C entry point with the same signature and the same output bound, and documenting that its bytes differ from docCompressRecord's but expand identically.

I am not changing the existing compressor. Instead, compressRecords takes a function pointer that defaults to docCompressRecord, so current callers keep their behaviour, and txtDocConvert can probably take a flag to choose between the two. Tests should pin down three things. Every record must round-trip through docExpandRecord. The new output must never be larger than docCompressRecord's on any input. A whole database written either way must read back to the text with its line ends made LF. A benchmark should compare sizes on English, Czech, Russian and random bytes, and measure speed.